Plugin settings forms show field labels that come from modules. When such a label contains an ampersand, wxWidgets reads it as a mnemonic marker, so the "&" vanishes or underlines the next letter. Labels should show exactly the text the module supplied. That way names such as "Terms & conditions" display correctly.

In PluginSettingsFormPanel's constructor, each field gets a wxStaticText built straight from field.label. On wxStaticText, SetLabel-style text treats "&" as a mnemonic prefix. Module-supplied text containing an ampersand therefore loses it, or the ampersand turns the next character into an accelerator hint. The same problem shows up wherever module or user text reaches a label: main page rows and buttons, page headers, control values and the company name.

I'll wrap the label in the shared LiteralLabel helper, which is being added in app/common/literal_label.h and used across those other call sites. I could instead call SetLabelText after construction, but that would be inconsistent with everything else, and the constructor has no literal-text variant. The choice entries from field.choices are still appended as plain strings. They are wxChoice items rather than labels, so I'll leave them unchanged. A test should build a field whose label is "A & B" and check that the static text's GetLabelText() returns "A & B" unchanged.